The page cannot yet show pictures from the storage. It needs a small thumbnail for each picture in a listing and the full picture when one is opened. Both should come back as data URLs, so the page never reads the storage or the disk itself. A thumbnail that is already cached should answer at once, without a session and without a download. When a download or the reading of its temporary copy fails, the error should say why in plain words, not just that something went wrong. Without this, the picture view is empty.

This file already has the thumbnail cache. It can look up a cached thumbnail by path and mod time, turn downloaded bytes into a scaled PNG that it stores atomically, and hand out numbered temporary names through take_download_temp_path. What it lacks is the step that fetches the bytes from the storage. So I am adding three things: a fetch that has rclone copyto into a temporary file and reads it into memory, image_thumb on top of it, and image_full. image_thumb checks the cache before anything else, so a cached thumbnail needs no session. image_full sends the bytes back as they are, with a MIME type taken from the file extension.

The order inside the fetch matters. require_remote comes first, which probably gives the "Ikke innlogget." failure when nobody is signed in. Only after that is a temporary name taken, so FETCH_COUNTER does not move without a session. The temporary path goes to rclone as an argument. thumb_cache_dir is currently built from app_data_dir() as it stands and may be relative, and a relative path could be read as a remote name (anything with a colon) or as a flag. I will make the folder absolute with std::filesystem::absolute, and do the same for drag_cache_dir, since stage_for_drag passes paths from there to rclone too.

On failures: if rclone fails, or could not start at all, I remove the temporary name; when it could not start, anything under it can only be left over from an earlier run. If reading the file fails, read_file_bytes does not say why. A small helper opens the file and reads one byte to get the errno text; a folder, for example, opens but does not read. If that second read somehow succeeds, I report EIO. In that case the temporary file stays in place, which matches what the header promises. The new commands image_thumb, image_full and stage_for_drag are registered as Task commands in the storage command table, and the header comment is updated to describe previews as data URLs.

Tests should check the following. A cached thumbnail is answered with no session and no rclone call. Without a session both calls fail with "Ikke innlogget." and no temporary name is used. The first download in a fresh process targets dl-0.tmp inside the absolute cache folder. A thumbnail is downloaded once, after which the cache holds only the thumbnail and the temporary file is gone, even when a PNG is stored under a .jpg name.